When a dictd entry merges several texts, only the pronunciation of the first one survives: it goes on the headword line, and any other text's own pronunciation disappears from the output. A FreeDict entry with "Haus /a/" and "Haus /b/" shows only "a", so the reader loses a real pronunciation, which breaks the promise that every part of the plain text is kept. A later text whose pronunciation differs from the one on the headword line should still show it, in slashes, above that text's body. Gcide's syllabified headword is not a pronunciation and should not appear this way.

Right now `emitText` passes the text's parsed `DictdHeadline` to `writeHeadline`, which writes only the word-class line and what follows it. The headline's `pronunciation` field is never written there. The only place a pronunciation reaches the output is the headword line, which `dictdEntryMarkup` builds from its `pronunciation`. So for every text after the first, the parsed pronunciation is silently dropped.

I'll have `writeHeadline` take the shape and the pronunciation the headword line already shows. When the headline's own pronunciation is non-empty and differs from that, it goes on a new line as "/…/", escaped through `appendMarkupText` with `MarkupPlace::PlainLine`, before the word class. Comparing against the shown pronunciation, instead of tracking which text came first, keeps the first text (or any text that repeats it) from printing it twice. It also needs no index threaded through the code, because `dictdEntryMarkup` just forwards the `pronunciation` it already has to `emitText`. Gcide is the exception: what it parses into that field is the syllabified word, not a pronunciation, so there I print it only when `headline.respelled` is set. For the other shapes I print it whenever it differs. Texts with no headline get a default `DictdHeadline` whose pronunciation is empty, so nothing changes for them.

The test should pin down the FreeDict case with two texts: "@Haus|a|\n- house\n\n/b/\n- home". That shows "a" is not repeated under the first text and "b" sits on its own line above the second body. The existing single-text Haus expectation should stay unchanged.